Receiving programs from the player clears the open project before the transfer starts. A receive that fails partway, for example when the player vanishes or the dialogue loses a step, wipes the user's work and loads a partial set of programs. A failed receive should leave the open project exactly as it was.

Right now SpeedButton4Click calls ResetPropertyDialog and ClearProject before running the receive. It then loads whatever programs came back, whatever the result. So an error code still leaves the user with an emptied project plus the slots read before the failure. The cause is the order of those steps: the project is torn down before we know the transfer worked. Instead of trying to roll back, I'll hold the received programs and only reset, clear and load when the result is ComCode::Ok. On any other result I show the warning, call m_view.updateCommandState and return. That matters more now that ReceiveRun ends with a read error when a frame's code doesn't match its slot, because those partial runs are deliberately incomplete.

On success with no programs I still clear and load an empty list, which I think is correct for an empty player. The corrected-slots warning only follows a good receive. Tests should check that a disconnect at slot 5 and a stray extra acknowledgement both leave the original project ([017] 003) untouched and report code 3.